The status window shows a call's state, page, data and rate, but not how long the call has run or how long each page took. Users want to see the elapsed time and per-page durations, sent or received. Otherwise a slow line or a stalled page cannot be told apart from a normal transfer.

Today CallStatus carries the state, counters, rate, reason and document position, but no times. So the window has nothing to time a call from. FaxCall already runs an m_clock. I will have it record when the fax connection comes up, when each page is done and when the call ends. For sent pages, done means confirmed. For received pages, done means the block holding a page's last data. status() then turns these into absolute monotonic times by adding msecsSinceReference(). These are absolute values rather than offsets, so the window can subtract them from its own monotonic "now" and keep counting with a once-per-second tick even while the status itself does not change. Zero means a point was not reached. That works because msecsSinceReference() is a real monotonic value.

The header gains startedAt, faxUpAt, pageDoneAt and endedAt. It also gains a free function, timingText(status, now), kept pure so a test can pin the text down exactly. Before a call the text is "-". With no fax connection yet, only "in all" appears. Each page is timed from the previous done time, starting at faxUpAt. "page" or "pages" follows the count. The running page appears only while the call has not ended. The defaulted operator== now also compares the times, so a new page time counts as a change of status.